The main window's widgets, actions and handlers still carry numbered designer names such as BitBtn1, Resetcounter1, Help2, ToolButton7, Form1 and StatusBar1. These names say nothing about what a control does. The header has to keep a long comment mapping every number to a caption, and tests that find controls by object name read like puzzles. Each widget, action, tool button and click handler should be named for its role, and the main window's description should match what the window does now. Menus, shortcuts, captions and behaviour must stay the same.

Today TForm1 declares its command handlers with the numbered names: Help2Click, Providers1Click, Resetcounter1Click, Programpreferences1Click, Execution1Click, About1Click and the rest. The tray menu's action is held in a member called Restore1. Because none of these names says anything, the class comment has to list every control by objectName. It covers the labels Label1 to Label20, GroupBox1 and GroupBox2, BitBtn1 to BitBtn3, MainMenu1, ToolBar1 with ToolButton1 to ToolButton12, PopupMenu1, TrayIcon1 and Timer1. It also says each command is an action named after its menu item. Part of that comment is stale as well. It claims the window owns the monitor and the dial-up service, but the constructor now builds an AppController and takes the monitor from app_->ConnectionMonitor(). So the comment should say the window shows what the tick reports and runs start-up through the controller it owns.

The fix is to rename by role rather than to keep the mapping comment up to date. The command table is what names the actions, so its entries become ResetCounter, CreateReport, DeleteReports, OpenReport, Hide, Connections, ViewStatistic, Beep, Counter, Limits, Providers, Tariffs, Preferences, Help, About, ProgramPreferences and Execution. The handlers follow as ResetCounterClick, HelpClick and so on, and Restore1 becomes RestoreAction. The window itself becomes MainWindow. The buttons become HideButton, ExitButton and HolidayButton. The menu bar becomes MenuBar, the tool bar ToolBar and the status bar StatusBar. Tool buttons then get a rule instead of a counter: a tool button is its command's name followed by "Tool". That lets BuildToolBar drop its running button index and lets the header comment shrink to a single sentence about the convention.

I leave Exit2 and Exit2Click as they are. The File menu's Exit sits beside the exit button's own BitBtn2Click route, and renaming the menu entry should wait for that pair to be sorted out. BitBtn2Click and HolidayClick keep their declarations here too. Anything that looks up controls by the old object names has to follow, and those callers still need a look. That includes the connect calls behind each handler, the menu and tray builders, and any place that persists the tool bar or window state keyed by objectName. A saved layout keyed under ToolBar1 would probably just be ignored after the rename, and that should be checked.

The tests currently repeat every menu, tool bar and tray entry with its place, name, caption, key and effect. That table duplicates the command table and would need the same rename. It is better for the tests to include app/MainCommands.h and take names, captions and keys from the commands themselves. The tests then keep only a table of what each command does, keyed by the new names, with Restore added for the tray.

The tests should pin down several things. Every command is reachable by its new action name. Each tool button is found under its command name plus "Tool". Triggering each one still leads to the expected box, window, report, hide, exit or restore. The object names MainWindow, StatusBar, MenuBar, ToolBar, HideButton, ExitButton and HolidayButton must exist, so the tests fail if a numbered name comes back.